The recordings manifest and the pending-upload journal each carry their own copy of the same "read a JSON list file" logic. A missing path or missing file gives an empty list. An unreadable or unparsable file gives an empty list plus the reason. The two copies should share one implementation so they cannot drift apart and future list files get the same behaviour for free.

Today read_manifest and read_journal are line-for-line the same apart from the path and the parser. Each returns its own struct holding the entries and an optional unreadable message. Each gives an empty result when the path is absent or the file does not exist. Each returns the error message when read_existing fails or when the strict parser rejects the text. Otherwise it returns the parsed entries with no message. I want that logic to live once, in the JSON file header, next to read_existing.

I'll add a ReadList<T> struct and a read_list template that takes the optional path and a plain function pointer to a parser returning Result<std::vector<T>>. The header now needs <vector>. A function pointer is enough because both parsers are free functions, and it keeps the call sites trivial. The manifest can alias LoadedManifest to ReadList<RecordingEntry>, so code that saves "loaded" still compiles. The journal drops its struct and returns ReadList<PendingUpload>. A test should pin down four cases: no path, missing file, unreadable or malformed file (entries empty, message set), and a valid file (entries present, no message).